Today, when one file's output would land on the path of a file in the list (its own source, say, when a WAV is decoded to WAV in the same folder), the conversion only warns about it. The output is still set to replace that source. A listed source should never be written over. Instead, the output that collides should be numbered the same way as outputs that collide with each other: " (2)" before the extension, or the first free number. The warning should still appear when warnings are on, so the user knows a name was changed.

Apply builds an output-name registry and walks the targets. For each prepared file, KeepOutputApart asks that registry for the wanted final output and re-prepares the file when it gets a numbered name back. Only outputs of other files count as taken, though. After the loop, a separate AnyOutputReplacesSource scan decides whether to call ReportOverwrite. So a collision with a listed source is detected and reported, but nothing stops it. The run hooks' comment even says the old file "may be the source itself".

The natural fix is to make every listed file's Path a held name in the COutputNames before any target is prepared, using Hold. The existing numbering then moves the output off the source without a second mechanism. I keep a set of source paths as well. KeepOutputApart can then tell whether the name it wanted was a source, and in that case it sets a member flag, m_outputReplacedSource. Apply resets the flag at its start and uses it in place of the post-pass scan. This keeps "a name was numbered to spare a source" apart from "two outputs clashed", which should not trigger that warning. AnyOutputReplacesSource becomes dead and goes. PrepareFile and KeepOutputApart each take the set as a parameter, and the header comments for ReportOverwrite and Apply need rewording to the new meaning.

Edge cases: with a row selection, sources still cover every listed file, not just the targets. Files with an empty final output skip both the check and the Take. How paths compare (case, separators) is whatever Take does, and that probably deserves a look. A test should pin down several things. A WAV decoded into its own folder gets " (2)" and raises ReportOverwrite only with ShowWarnings on. An output matching another listed file's source is numbered too. A plain clash between two outputs is numbered without calling ReportOverwrite.